Reading a typed selection as a whole number is duplicated and inconsistent. Report modules share one set of helpers, while ledger code repeats its own parsing. Bounds that are empty or not numbers behave differently from place to place. Each report's existing behaviour should stay the same. There should be one shared reading that is not tied to reports.

The report-form shared code defines three helpers. wholeNumber trims the text and returns nothing unless it reads as a whole number. wholeNumberOrZero falls back to 0. inWholeNumberRange treats a bound that is not a number as open. None of these is about reports, yet trial balance, general journal, tax and user reports reach into reportform for them. StatementAmounts parses with toInt and toLongLong by hand. Once every caller reads numbers and code ranges through the core kit, these definitions and their header declarations are dead. The header comment that promises "reading of a selection text as a number" goes too. I also need to check that inWholeNumberRange has no callers left, and whether the includes it needed can go.

Each caller must keep its own rule for odd bounds, so tests should pin those down. In the trial balance, a non-empty bound that is not a number reads as zero, and the call passes that choice explicitly. In the user report, an empty bound stays open. A "to" bound that is not a number used to mean the int32 maximum. Before, surrounding whitespace was trimmed, so " 12 " read as 12. Tests should check that this still holds.